A run can only work on a finished input: the window waits for the engine to end, then reads the output file back. Users who watch a growing log want the kept lines and the running counts to appear in the window as new input arrives. Cancel should end such a run as completed, with nothing read back, and the choice should be remembered like the other options.

Today RunLifecycle::Work sets up an observer that only forwards progress, calls RunRequest, and on a completed outcome goes on to LoadOutput, which posts the output file back in pieces. A followed input never settles, so nothing would reach the window until the end. I want to hook the observer's onKept: each non-empty batch of kept text becomes a ResultLines posted through the existing piece callback. The first batch is flagged first so the view starts a fresh result. The counts then go to a new following callback, posted after the lines so the summary never runs ahead of what is shown. Posting keeps every report on the UI thread, as the existing callbacks are.

Once a followed run completes, which is what Cancel yields, I mark it loaded and skip LoadOutput, because the lines are already on screen and reading the file again would duplicate them. The Callbacks struct, the window model, the options summary and the saved setting all need the new field. Tests should check that kept lines arrive in order with only the first piece marked first, that counts arrive, and that cancelling finishes as completed without a read-back.